The camera class owns its video recorder through a raw pointer, so its lifetime and cleanup are managed by hand and are easy to get wrong. The class should clearly own the recorder, with automatic release. Recording start behaviour must stay unchanged.

Today CCameraZQ holds m_pVideoRecorder as a plain CVideoRecoder pointer, and StartRecordingChannel copies it into a local before calling StartRecord. I want the member to become an owning smart pointer, most likely a std::unique_ptr, so the recorder is freed when the camera goes away and any manual delete can go. Once the member type changes, this copy into a raw local no longer compiles, so here I take .get(). The call stays non-owning and the arguments passed to StartRecord do not change.

Other work is needed elsewhere and I still need to check it. The header declaration must change. The place that creates the recorder should construct it through the smart pointer. Any explicit delete in the destructor or teardown paths has to be removed, or it would free the recorder twice. Every other raw use should move to .get() or ->. This function still dereferences recorder without a null check, the same as before. A test should show that starting a recording still returns the same result, and that destroying the camera releases the recorder exactly once.